When the repair routines announce their first frame and then change the serial speed right away, the last bytes of that announcement can still be in the output queue or on the wire. The new baud rate then applies to them, so the device receives garbage. A speed change should only take effect after earlier output has fully left the line.

Today sio_baud checks that the port is open and the speed is in range, then calls setBaudRate on the QSerialPort immediately. PushOut calls flush when bytesToWrite is positive, but flush only hands data to the driver. It does not wait for the UART to shift the final byte out. A speed switch that follows a write closely can therefore corrupt the tail of the frame. The repairs do exactly this: they send the announcement and switch speed straight after.

Before setBaudRate, I want to drain the queue with waitForBytesWritten, capped at 100 ms so a stuck port cannot hang us. Then I wait out a short settling time, kLeaveTime of 5 ms, measured from the last write. PushOut records that moment in lastWrite_. Timing from the last write avoids a fixed sleep on every baud change. If nothing was written recently, no delay is added. lastWrite_ starts at the default time point, so the first call does not wait. The header needs chrono, the constant and the member. A test should confirm that a baud change shortly after a write is delayed until the output has drained.